The voice low-pass is expensive per sample. After the tanh it still recombines many cached polynomial terms for every voice and every sample, even though those terms change only with the cutoff and the resonance. The voice loop also filters and saturates in a single pass. I want the low-pass cheaper per sample, and the low-pass separated from the output stage, while the sound stays the same.

LowPassCache holds the raw pieces: g, inverseD, G4, inverseLoop, the weights of s1..s4 in B, and five-term weights of u and s1..s4 in N1..N3. The per-sample step then probably rebuilds B, scales by inverseD, forms the tanh argument, solves N1..N4 and applies the state updates. That is a lot of arithmetic that depends only on the cutoff and resonance keys. The closed-form solve is affine in the saturated input u. Each state change and the output are weighted sums of s1..s4 and u, and the tanh argument is the input weighted minus a weighted sum of the states. So I store those final weights instead. They are an input weight, four feedback weights, a 4×4 change matrix, four slopes of u, and the output weights with their u slope. After the tanh, only one multiply-add per value is left. The inverseD and loop reciprocals still go through Reciprocal, so a zero denominator gives 0 and not inf.

I also give VoiceTrack a lane for the low-pass output before saturation. The low-pass can then run in the first pass beside the oscillators, and the second pass handles only saturation, the DC blocker and the amplitude factor.

A test should check that the output matches the old path to within rounding across cutoffs and resonances, k = 0 included. It should also check that cache keys still trigger recomputation and that silent voices still add 0.